The rule for picking the double-size "@2x" picture on high-density screens is currently written out twice: once for the background prefetch, which produces images, and once for the direct load path, which produces pixmaps. If one copy is edited and the other is not, a prefetched picture and a directly loaded one can come out differently. There should be a single definition of that choice, shared by both paths, with behaviour unchanged.

Right now `decode` takes a path and a ratio. When the ratio is above 1.0 and the path ends in ".png", it tries `largePicture(path)`, loads it into a QImage, and marks it with device pixel ratio 2.0. Otherwise it falls back to `QImage(path)`. The fallback branch of `load()` repeats exactly the same steps with a QPixmap. The only reason for the copy is the type. QImage is what a worker thread started by `std::async` can build, and QPixmap belongs on the window's thread.

QImage and QPixmap offer the same calls here: default construction, `load`, `setDevicePixelRatio`, and construction from a path. A function template over the picture type therefore covers both callers without any runtime switch. One alternative is to have `load()` call the QImage version and convert it with `QPixmap::fromImage`. That would change the direct path, which today loads straight into a pixmap, so I keep two instantiations. `prefetch` passes `read<QImage>` to `std::async`. The explicit instantiation gives it a concrete function pointer, so nothing is left ambiguous. `load()` ends with `read<QPixmap>(path, ratio)`.

The edge cases stay as they are. A missing @2x file, or one that fails to load, still falls through to the plain picture. Ratios of 1.0 or less, and paths that are not ".png", skip the lookup. The leftover comment about decoding gets rewritten to describe the template. A test should check that both the prefetched path and the direct path return the @2x picture with ratio 2.0 when the file exists, and the plain picture when it is absent.